A web request currently hands back its reply only once the whole body has been read, so a caller with a long or slow reply cannot show or process any of it until the end. Callers should be able to pass an optional listener to a request and hear the decoded reply text piece by piece as it arrives. Nothing heard early may later turn out wrong: whatever the listener hears must add up to exactly what the call returns, and passing a listener must not change the call's result or status text in any way.

As I understand it, WebRequest reads the body through the service's ReadData calls into a buffer and decodes it only at the end. The decoding probably looks at the headers for a charset, sniffs the start of the body for a meta charset declaration, and cuts the text at the first zero byte. All of that is decided with the whole reply in hand, which is why nothing can be passed on early today. What I need is a way to tell the caller, during the read loop, which text is already final.

The difficulty is that several of those decisions can reverse earlier text. A meta charset that names a known set means the whole reply gets decoded again, so anything heard before would have been decoded wrongly; in that case the listener must hear nothing at all. A declaration naming an unknown set changes nothing, so streaming is fine there. Because the sniffing looks at the opening of the body, I will hold back until at least the first 1024 bytes are in, and a reply shorter than that is never heard early. A zero byte ends the text, so once one appears the text up to it is final and can be heard even before 1024 bytes, but nothing after it is heard. If the headers cannot be queried, the charset is unknown and I will not stream.

The obvious alternative is to call the listener with raw bytes and let it decode, but then every caller would repeat the charset logic and could disagree with the returned result. Decoding inside WebRequest and passing string_view pieces keeps one source of truth. I will add the listener as a trailing nullable parameter so existing callers keep their behaviour. The fake service and the other callers may need a look to make sure the extra argument fits everywhere.

A read that fails partway is another edge case. Whatever was heard before the failure should still equal what the call returns, so the result for a broken-off reply must be the text read so far, consistent with what the listener got.

The test should pin the moments of hearing, not just the text. A listener that records the running ReadData count on each call lets me assert when it spoke. The cases are: a plain reply heard after reads two and three; an unknown charset behaving the same; a known declared charset, a short reply, and missing headers never heard; a zero byte in a later piece stopping the stream after read two; a zero byte in the first, tiny piece heard after read one; and a failure after two reads heard once. Whenever anything is heard, the heard text must equal the result. For every case, a second run without a listener must give the same result and the same status text.